When an interrupt key is sent so that it waits for the child to be reading, the keys sent after it go out at once. A program that is slow to wake for the signal still appears blocked in its read, reads those keys first, and then throws them away with the interrupted line. Keys typed after Ctrl-C should reach the program only once it has acted on the interrupt. A program that ignores the signal must still get them after a bounded wait. The host tests need child behaviours that reproduce both cases on a real pseudo-terminal.

Today the test child has modes such as editor and slowreader, and LocalProcess can hold an interrupt key until the reader waits, through sendWhenRead. Once that key is written, though, the next queued writes go straight out. The kernel turns the key into SIGINT, but nothing says the program has run its handler. A program on a loaded machine can stay blocked in the same read and consume "a" and "b" before it discards its line. Checking readerReady again does not help, because the program still looks like a waiting reader. A fixed sleep after the key would be arbitrary and would slow every interrupt.

My plan is for the I/O thread to note the foreground process group and its read and write call counts just before the key goes, since the program may act on it immediately. Later writes are then held until the program has acted on the interrupt, judged by interruptActedOn. Writes are released right away if another group has the terminal, or once a time bound passes, so a program that ignores SIGINT is not stuck. The state is armed only when the terminal has ISIG set and the write had no error. For tests I need a child that reliably behaves like the slow program, and one that never reacts.

The "lateint" mode does that. It switches to noncanonical mode with no echo, keeps ISIG on, and sets VMIN 1. It then blocks SIGINT in the main thread and starts a detached thread that uses sigwait on SIGINT. That thread sleeps 100 ms and sends SIGUSR1 to the reading thread with pthread_kill. The SIGUSR1 handler, installed without SA_RESTART, only sets a sig_atomic_t flag, so the read returns EINTR. The loop then prints "PROMPT" and marks itself as having acted. Each key is reported as "KEY x before" or "KEY x after", and "q" ends the mode. With "ignore" the child sets SIGINT to SIG_IGN instead. This needs pthread.h, thread and cerrno.

Waiting on the reader also depends on reading the terminal's unread input correctly. The test for that needs a child that is blocked but not on the terminal. The "elsewhere" mode turns off ICANON and ECHO, prints READY, and blocks reading a pipe nobody writes to. It returns 3 if the pipe cannot be made and 4 if the read fails. Sent bytes then stay queued on the terminal. The helper now opens the child side either through the master or by its ptsname, so the test should cover both paths.

The tests should pin these outcomes. In the slow case the output holds "PROMPT" followed by "KEY a after" and "KEY b after". In the ignore case both keys arrive as "before", and only after the bound. In the unread-input test, childWaitsForInput is true while the terminal holds nothing unread. After "xy" is sent, unreadInput reaches 2 and childWaitsForInput turns false, both through the master and by name. The test should reset setPeerByNameOnly to false at the end.